The omission figures on the analysis pages cover only the item toggle controls. The sum-value box (txtHKD) gets no figure, though its contents feed the trend page the same way the items do. It should get one like the other controls. Also, the figures should be shown where they have room on the 定位杀 page, in its title row. That row is free apart from its title, so no caption is covered.

In buildAnalysisPages, every item control gets hooked up twice. Its toggled signal goes to PageTrend::panelChanged, and it is registered with omissionMarks_ through add(). The txtHKD plain-text box is looked up with findChild. Today that lookup is guarded by an if, and all the box does is forward textChanged to panelChanged. It never gets a mark. I'm adding the box to omissionMarks_ through a dedicated sum-box entry point, because a text box has no toggle state or caption the way a button does. I'm also moving the textChanged hookup to after the marks are built, so both pieces of wiring for the box sit together.

I'm dropping the null guard on purpose. txtHKD is expected on the client, so addSumBox and connect will get a non-null pointer. It's still worth checking whether addSumBox copes with null. Next, I place the range figure on pages_->page(1) at (150, 105), which is the free part of the 定位杀 title row. That coordinate needs a look on screen. A test should confirm three things: the sum box carries a figure, editing it still triggers panelChanged, and no figure overlaps a caption's characters.